Computing several deviations of one long series is slower than it should be. Each call to Compute starts from nothing. It re-identifies the noise per octave and redoes the same second-difference, third-difference and modified sums that an earlier deviation on the same PhaseSeries already produced. It also streams the whole series from memory once for every factor. Building a series from frequency readings is a single-threaded pass. I want repeated and multi-factor analyses of large series to run much faster. Results must stay numerically the same: phase integrated in order, sums joined in start order, and totdev still correct when factors exceed half the series.

Today the PhaseSeries constructor handles frequency data in two serial passes. The first computes the mean of the finite readings with std::isfinite. The second integrates (y − mean)·tau0 into owned_ and records a break at every non-finite reading. Compute then turns every factor and piece into range Items of roughly kItemWork cost. It runs IdentifyAlpha for every octave on every call, and pools the partial sums with Combine. Nothing survives between calls. An ohdev after an oadev, a tdev after an mdev, or a totdev after an oadev recomputes sums and noise estimates that the series could have kept.

To fix that, I'll give PhaseSeries a cache. It holds a mutex, a map from (kind, factor, piece) to Sums, and a map from (octave, dmax) to the identified noise. It also holds an RnMemo for the R(n) variances, which has its own lock. The cache is a unique_ptr to a type defined only in this source file, so the destructor has to become out of line. Compute probably needs access to cache_ through the header, which I still have to check. The kinds are second differences for oadev, third for ohdev, and modified for mdev and tdev. When I store a pass's second-order sums and it also produced thirdSquares, I store those as third-order too. For totdev on a piece with 2m ≤ size, the inner terms are exactly the Allan ones. So the cached second-difference sums cover them, and only the centres below m and from n − m on, which reflect past an end, still need items. When 2m exceeds the piece, the cache isn't used for totdev.

Memory traffic is the second cost. For pieces without missing readings, and at most kMaxBlockFactors factors, I'll split positions into blocks of kBlockPoints. Each block sums every factor's terms that start there, so the points at m, 2m and 3m further on are still in cache for the next factor. For adev and hdev the starts are strided, so startsIn maps a position range to start indices by dividing by m. For non-strided kinds, factors that are multiples of kSweepStride get their own path. A sweep walks a column of kSweepWidth positions row by row, so one pass over memory serves all of those factors. With many factors, as "all" gives, I keep plain items, since per-block partials per factor would no longer fit in cache. Pieces with missing data also stay on items, which carry nanBefore.

Order matters now. The modified sums are running sums, so ranges must join in start order. I therefore switch from Combine to Chain and assemble in that order: items, then blocks, then sweeps. For mdev and tdev, sweeps keep a partial per row and join row by row, column by column within a row. The other kinds keep one partial per sweep and factor.

For the frequency integration, I sum in two halves on two cores with finiteSum, about a pivot equal to the first reading (or 0 if it is missing or the data are empty). When every reading is finite, I integrate in one unbroken run. Starting the second half from the first half's sum would put a rounding step into the phase, which long terms across the middle would see. The second core meanwhile writes one double per kPage into the second half, so the fresh pages are mapped in parallel. Then the second half continues from x[half]. Any non-finite reading falls back to the old loop with breaks.

Tests should pin down several things. totdev with factors above n/2 must match the textbook value with the right term count. Integrated frequency must equal the running sum computed in long double, point by point for small n. For 1<<20 readings, oadev must match between the frequency-built and phase-built series at large factors. Modified and Hadamard sums must keep their digits under a large phase offset, checked against terms summed one by one.